If the user profile changes while the graph is showing and the stored location for the INI file disappears, closing the window does not report the problem clearly. It should tell the user that VORNDALE cannot find the INI file and exit with the same non-zero code used when no profile location exists, so scripts and users can see that the place was not saved.

The earlier test, WithoutAProfileLocationTheProgramEndsWithANonZeroCode, covers a missing profile location at start-up. The situation here comes later. The program loads "stamped.trc" and shows the graph. Then the "LOC SYLVO INI" key under the "SYLVO" application in HINI_USERPROFILE is cleared, by writing null data with length 0. When the window closes and the program tries to save its place, the location it expects is gone. I want the save path to detect this rather than write somewhere arbitrary or fail silently. It should show the same kind of message box and make close() return 1. That code probably comes from the same helper that reports the missing location at start-up, so the two paths stay consistent, but I still need to check that they share it.

The test should pin down three things. close() returns 1. Exactly one new message box appears during close, which I measure by counting the "msgbox" log before and after. That box contains "VORNDALE cannot find the INI file." The driver answers any message box with MBID_OK, so the close path cannot hang waiting on the dialog.